When a CSV row in an OMM file has exactly one field but the header names several, the reader reports "1 fields where the header names 3". It should say "1 field" for a single field so the error reads correctly. Other field counts should keep the plural.

In CsvReader::EndRow, if a row is neither quote-broken nor the right width, Report builds its message from starts_.size() and columns_.count. The word "fields" is always plural. Counts of 2 or 4 come out fine, but a one-field row gives "1 fields". A row of just "D" is a common case: it is a truncated row or a stray name with no commas. I choose "field" or "fields" by whether starts_.size() equals 1 and leave the rest of the text alone. That keeps every existing message byte-for-byte the same. A zero-field row is probably impossible, since a row always has at least one start, and it would read "0 fields" anyway. The header count could also be singular, but "header names 1" already reads fine.

In the broken-rows test I append "D\n" to the too-few/too-many case. It should produce "4@5 ! 1 field where the header names 3". It comes after the good row C, which shows that reading continues after that row.